Numerical differentiation with ChebyshevDerivative goes wrong when the function's values come from a kernel that keeps fewer digits than a Value. The last Chebyshev coefficients then sit at that kernel's rounding level and stay there as the step shrinks. The search reads this as a kink and refuses with "no derivative", or it reports an exact 0 where the true derivative is only hidden by the rounding. What I want is for such smooth but coarsely rounded functions to get a derivative at the accuracy their values allow. Real kinks must still be refused.

Right now the step search treats the samples as rounded at kSampleRoundingLog10, a Value's own precision. That assumption is in two places in the step evaluation: the noise estimate log10Noise, and the resolved test, which compares the last coefficients with the largest sample plus kSampleRoundingLog10 plus kRoundingMargin. When a step is unresolved, the loop checks whether log10Unresolved stays within kSameRoughnessLog10 over successive shrinking steps. If it reaches kRoughSteps such steps while at or below kRoughLog10, it calls ThrowNoDerivative.

The trouble comes when the function computes in fewer digits, say a double kernel behind an arbitrary-precision Value. The last coefficients then flatten out at that kernel's rounding, relative to the samples, and not at a Value's. They never drop under the resolved threshold, they don't move with h, and the loop sees a roughness that won't change. That is exactly its signature of a kink. The noise estimate is also too optimistic, so error and step choices rest on rounding the samples don't have.

A kink and coarse rounding look alike only if you measure the last coefficients against the largest varying coefficient. Against the largest sample they differ. Rounding gives a tiny ratio that stays the same from step to step, while a kink gives a ratio near the size of the varying part. So each Step should also record the last coefficients over the largest sample. When that ratio is at or below a fixed threshold and matches the previous step's within kSameRoughnessLog10, I raise the search's rounding level to it plus kRoundingMargin and retry. I'll set the threshold at -15 in AP and -8 otherwise, well below any real kink. The retry resets roughSteps, shrunk and havePrevious, so the earlier steps judged under the old rounding don't count. From then on noise and resolution both use the raised level. RaiseRounding takes the max, so the level only goes up.

I could have widened kRoundingMargin or loosened kRoughLog10 across the board, but that would blunt kink detection for every function. Detecting the level per function keeps the strict default for full-precision kernels. The previous ratio is tracked as 0 after a resolved step, so a match needs two unresolved steps in a row. Repeated raises can't loop forever on an unchanging level. Once raised, the same ratio falls under the new threshold and the step resolves. It is still worth checking that the surrounding iteration has its own cap.

The zero fallback needs changing too. It returns 0 when the samples "see" x0 itself: x0 is zero, the samples are all equal, or the last step is within x0's scale. With coarse rounding, equal samples or a tiny step say nothing at a Value's precision, so seesX0 must also require that the rounding was never raised. Otherwise the derivative may be any size the rounding hides, and the function should fall through to the refusal path rather than claim an exact 0.

Tests should cover three cases. A smooth function whose values are deliberately rounded to double precision in AP mode should return a derivative with at least kMinDigits digits and not throw. A true kink such as |x| at 0 should still throw. A coarsely rounded function beside a point where the full-precision derivative is nonzero must not come back as exactly 0. Full-precision functions should give the same results as before.